Today the door only writes DOOR.SYS drop files; CHAIN.TXT and GTUSER.BBS are accepted with nothing written. Asking for PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, DORINFO.DEF, SFDOORS.DAT, USERINFO.DAT or TRIBBS.SYS instead fails with an "illegal function call" error. Reading has the same gap, since only DOOR.SYS can be read. Sysops running other BBS packages cannot use the door at all. Every listed drop-file format should be both readable and writable so the door works across those BBS systems.

WriteDropFile walks kWriters and stops at the entry whose format matches the requested type. If that entry's function pointer is nullptr, it throws DoorError with err::kIllegalFunctionCall and a location of 0. Seven of the ten formats currently have nullptr and so always throw. DOOR.SYS is the only one with a real writer. CHAIN.TXT and GTUSER.BBS point at WriteNothing, which quietly succeeds. The reader table has the same shape: nine nullptr entries, each carrying its own error-log location number. The cause is just that the other format modules are not wired in yet.

I'll include the per-format headers and point each table entry at its real function. WritePcboardSys, WriteUsersSys, WriteCallinfoBbs, WriteDorinfoDef, WriteSfdoorsDat, WriteUserinfoDat and WriteTribbsSys go into the writer table. CHAIN.TXT and GTUSER.BBS keep WriteNothing on the write side. The reader side gets all ten, including ReadChainTxt and ReadGtuserBbs. Once no pointer can be null, the nullptr guard and the "not part of this build" comments are dead code, so I'll drop them. The reader's location field existed only to feed that error, so it goes too. Keeping the guard "just in case" would leave stale location numbers to maintain. An unknown type still falls out of the loop into whatever handling follows it, which I'm leaving as it is. Tests should check that each of the ten formats dispatches to its own reader and writer without throwing. They should also check that CHAIN.TXT and GTUSER.BBS writes still produce nothing.